When a program that sends MIDI through a JACK output port ends, and its port goes away, a reader still connected to it can get the last message twice. Once an output port is being unregistered, nothing it sent before must be handed to readers again. A closing program's final message should arrive exactly once, with no ghost copies from later cycles.

Right now unregisterLocked only takes the port out of m_ports and calls publishLocked, which waits until the process callback no longer uses the old list. After that, the port's buffer on the server still holds whatever the last cycle that served it wrote. The server keeps that buffer until the port is really gone, so a reader that is still connected takes the same events again in each later cycle. That is probably how the last message gets repeated. I could clear the buffer from the unregister path, but the buffer belongs to the process thread. So I'll have that thread leave it empty: a per-port atomic `closing` flag, which process checks right after jack_midi_clear_buffer, skipping the write and going to the next port.

The unregister path has to know that a cycle has actually seen the flag. A cycle that was already running when the flag was set may have read it before the store. So waitForWholeCycleLocked waits for m_cycles to move on by two, so that one whole cycle ran after the call. It gives up at kCycleDeadline, when there is no client, or when m_lost is set, so a dead server cannot hang the unregister. This only applies to output ports (`!port.receives`) that have a real `port.port`. The struct needs the new atomic, and the header needs the declaration. A test should send a message, unregister the output while a reader stays connected, and check that the message arrives exactly once. It should also check that unregistering still returns when no server is running.